The benchmark runner always measures process CPU time and always uses the library's default threading, so it cannot show whether multithreading actually makes anything faster. CPU time adds up the work of every thread, so a parallel run looks no quicker even when it finishes sooner. I want to pick the worker thread count from the command line and optionally measure elapsed wall time, so the same rows can be compared at one thread and at several. The default must stay single-threaded CPU time, because the rows compared against Pillow have to remain like for like.

Today the timing helper `cpu_ms` reads `CLOCK_PROCESS_CPUTIME_ID` around each `op.run(in)`. For single-threaded code that is the right number. With work spread across a pool, though, it counts every worker's time, so a run on four threads reports roughly the same or more than a run on one. The runner also has no way to choose the thread count. The library is moving from a per-call thread argument, which `resize` took as its last parameter, to a process-wide setting in `imaging/pool.h`. The resize test now calls `set_thread_count` instead, and PNG deflate splits large data across the pool. So the benchmark needs to set the count itself.

I'm replacing `cpu_ms` with `clock_ms(bool wall)`, which picks `CLOCK_MONOTONIC` when `wall` is set and process CPU time otherwise. I considered always switching to wall time, but wall time is noisier and would change the meaning of the existing comparison rows. Reporting both clocks would crowd the output for little gain. A `--wall` switch keeps the default unchanged, and a companion run-threads script can ask for wall time when it compares thread counts. `--threads N` is clamped with `std::max(1, ...)`, the same way `--runs` is, and defaults to 1. It is applied once with `imaging::set_thread_count(threads)` before any image is loaded, so the dump path runs on the same pool setting as the timed rows.

The existing parser walks the arguments in pairs with `i += 2`, and a lone flag would throw that pairing off. So I handle `--wall` in a first pass that sets the flag and shifts the rest of `argv` down over it with `std::copy`, decrementing `argc`. The pair loop then sees only option/value pairs, wherever `--wall` appeared. `std::copy` needs `<algorithm>`, which is probably already included since `std::max` is used, but that is worth checking. The header comment gets the new flags and the reason threads default to 1.

There is little in the runner itself to unit-test. What matters is that results do not depend on the thread count, since otherwise timing comparisons across counts are meaningless. The resize and deflate tests pin that by producing output at 1 and at several threads and requiring it to be identical, then restoring the default with `set_thread_count(0)`. A manual check that `--threads 1` without `--wall` gives the same kind of numbers as before is enough for the runner.